The audio and subtitle track tabs give no way to mark a track as the default one players pick first. Users need a per-tab "Default" control for each track kind that reflects which track is the default and lets them change it.

Today the shared frame widgets offer label, title entry, describeTrackTab and button helpers, but nothing for a default flag, so neither AudioTrackTab nor SubtitleTrackTab can show or set one. Both tabs need the same control, so I'll add a factory next to label() that builds a check box with accessible name "Default", a description naming the kind ("audio" or "subtitle") that doubles as the tooltip, and a connection to its clicked signal. I use clicked rather than toggled on purpose: a frame that keeps only one default per kind will uncheck the other boxes programmatically. That must not echo back as a user action, so showDefaultBox just calls setChecked, which does not emit clicked.

Each tab wires the callback to a new defaultClicked signal, exposes showDefault, and names the box in setNumber. It clears that name on removal like its other controls. The tab also re-sets the accessible name after TrackNames runs, probably because names.name overrides it. Grid placement differs per tab: audio uses the column before the delay box, and subtitle narrows the title span to make room. The frame that enforces one default per kind and stores it in the setup still needs a look. A test should pin down that clicking emits defaultClicked with the new state, and that showDefault changes the check without emitting it.